When the thrust word gives no limit, the dials write 93.5 into the shared thrust limit in the middle of drawing. The figure and FLEX lag one frame behind, and the pointers, detent marks and figure can disagree within a frame. They should all use one value, set before the frame is drawn.

Right now crtN1Dial and crtEPRDial call DefaultThrustLimit while drawing. It writes 93.5 into Engines.ThrustLimit if that is 0. So the first dial reads the shared value before the write, the later dials read it after, and the thrust-limit figure and FLEX only see 93.5 from the next frame. Drawing code should not own shared state. I'll move the default into the data side, next to ShowDataThrust, and run it as a cycle step after the failed-inputs step in CycleEnd, before FrameAndCount. The dials then only read e.ThrustLimit. For safety they fall back to kDefaultThrustLimit in a local working copy when the value is 0, and they never write it back.

The render test for the thrust limit calls the data steps by hand, so its Frame needs the new step after ShowDataFailureIntake, and its header comment should say the cycle stores the value, not the dials. A whole-program test should pin this down: no thrust word, a failure active, cruise N1, and the E/WD draws 93.5 in green on that same frame.